Controls today can only be built on a TForm, and the form's keyboard handling knows each control kind by name: which Ctrl characters an entry field takes, selecting its text on Tab, and the button keys. Controls should stand on their own, built on any parent window with a given identifier, and should answer for their own keys and keyboard focus. Then a form need not know every control type.

At present TEdit is built from a TForm, and TControl's constructor picks the child identifier as 100 plus the size of the form's control list, so every control depends on TForm. TypesWithCtrl is a static on TEdit that the form calls by type. Selecting the whole text when the field is entered by Tab is also the form's job, as the old header comment says. I want a control to need only a parent HWND and an id. The Ctrl filter becomes a const virtual on TControl that TEdit overrides, with the editing-command codes kept as they are. The select-all becomes an override of the new FocusedByKeyboard hook, which TControl::FocusByKeyboard calls after SetFocus. That way the form does no dynamic_cast chains and needs no friend access.

Other parts have to change with it. TControl loses its TForm forward declaration and gains the virtuals. TLabel and TButton take the new constructor, and the form's Tab and Ctrl handling has to call the virtuals; that caller still needs a look. A test should check that only Ctrl+A, C, V, X and Z reach the field, and that tabbing into it selects all of its text.